The show has no way to adjust values such as the camera or a statistics overlay while it runs, and no such adjustment outlasts a run. Values that code registers for tuning should be editable live every frame, loaded before any of them registers, and written back at the end, so tuning work carries over to the next run.

Today RunShow initialises the platform, creates the graphics device, and runs the loop. Each LoopPass updates the frame timer, calls app->Frame() and then presents. Nothing reads or writes persisted tweak values, and nothing draws an editor for them. The app side is about to register values such as s_DisplayStats and to keep a shared camera during Init, so the loop has to provide the load/edit/save lifecycle around them. I call LoadTweaks right after Platform::Init and before GraphicsDevice::Create. At that point nothing has registered yet, so each RegisterTweak call can pick up its stored value. Loading inside Init would miss any registration that comes earlier.

I call DrawTweakEditor after app->Frame() and before Present. That way it overlays the finished scene and still lands in the presented frame. It probably also ends up in captured frames, which is worth checking. SaveTweaks runs after the device block and before the capture closes and Platform::Shutdown. The registered pointers must still be valid then, which is why the camera is never deleted. SaveTweaks also runs on a cancelled setup or a failed device. The intent is that a run which registered nothing leaves the file untouched, and a test should pin that down along with the round trip of a registered value.